Players cannot replay a deal they liked, or start a particular deal by its number. The program does not show which deal is on the table, and there is no way to type a deal number. A deal screen is wanted. It should show the current deal's number and let the player replay it. It should also let the player type a number and deal that deal. That makes a good or hard deal easy to share and to retry.

Today FormKeyDown toggles the FPS display on Alt+F. On the player-name screen it passes key codes to SaisieNom, and it then calls ToucheDeJeu with a flag saying a text entry is active. That flag is only true on EcranNomJoueur. The new deal screen has a number field, so its digits and Backspace must feed Etat.Donne.Saisie instead of reaching the game's key handling. I'll widen the flag to cover EcranDonne too, and pass the code to a separate handler rather than to SaisieNom. Names accept other characters under the same ten-character limit, while a deal number is digits only.

The field is capped at ten characters, enough for 4294967295, the largest 32-bit deal number. The final parse, which rejects overflow or an empty field, stays in JoueDonneSaisie. Backspace on an empty field does nothing. Enter should deal the typed number. But if the keyboard focus is visible on a button, Enter presses that button, so a focused Close must not also deal. For that I check Etat.Focus.Sorte against the widget kind, which I name as a constant. The allocation test probably needs the deal screen with a typed number. A test should check that digits accumulate up to the cap, that Backspace trims, and that Enter with focus on a button does not deal.